The 文件 menu can open the current server's plugin folder, but no widget-level test shows that it works from start to finish. Nothing checks that the folder is read over the selected profile's session or that it lists files in subfolders too. Nothing checks that double-clicking an entry opens that server's file in the configuration panel with the entry's page filled in. Nothing checks that the folder then recognises the panel's file as one of its own. A regression in any of these steps would go unnoticed, so this path needs coverage.

The remote widget tests already cover profiles, host keys and the server list. The server-side plugin folder is only reached from the menu, and no test covers it. `PluginFolder` handles a server root separately from a local one. For a local root, `fileInPanel` maps the document path into the folder. For a server root, it walks `read_->folder.files()` and returns the first path for which `isInPanel` holds. That branch, the asynchronous read, and the naming of the folder as profile plus path are the parts I want a test to hold in place.

I plan to drive it through the menu action by its id, not by calling into the folder directly, so the command's wiring is covered as well. The setup trusts the SSH port, adds a key profile and makes "lobby" current. It writes `gems.yml` with two entries and a file inside a subfolder, `old/elements.yml`. The values are Chinese, which exercises UTF-8 over the wire. Reading is asynchronous, so I wait for the folder to be open and no longer reading before checking anything. Then I check that the name is "lobby:" followed by the folder path. I also check that there are exactly two files, in the order `gems.yml` then `old/elements.yml`, and that the first has two entries. That proves the nested file is found and given a relative path.

Next I open the entry `ruby` at line 4, where it starts in the file. I wait for `isInPanel` on `gems.yml`, then check three things. The configuration panel's document should show "lobby:" plus the full server path. `fileInPanel` should return the relative `gems.yml`. The page's line edit 编辑框61 should eventually hold `&c红宝石`, which confirms the entry's own page was shown, not `jade`'s. The page may settle after a delay, so its check gets its own `waitFor` instead of an immediate assertion.

A few small cleanups go along with this. In the server loop of `fileInPanel`, `path` stops being const so that returning it can move it. The benchmark reserves space in its timing vectors. `kMaxDockState` is computed with an explicit `qsizetype` operand. None of these should change behaviour. The test only needs the `PluginFolder` header added to its includes.